The OSD framebuffer model, "osdfb" in $CRV_DEVSIM files, defaults to a 640×480 mode when a test gives no xres or yres. That is smaller than the panels the programs under test drive. The default should be 1920×1080 so that tests without explicit sizes see a realistic mode.

Right now OsdFb's constructor reads xres and yres through p.get_u64 with fallbacks of 640 and 480. It derives everything else from those: line_length is xres * 4, smem_len is twice line_length * yres, and stride equals line_length. So the fix is only to change the two fallbacks to 1920 and 1080. The derived fields follow on their own, and I don't want to hard-code anything else. The usage example in the header comment should show the same numbers so that it stays consistent.

The main side effect is that smem_len grows to 2 * 7680 * 1080 bytes. The header comment says the node is a regular file of at least smem_len bytes placed by the test. Tests that omit the size parameters probably place a file sized for the old mode, so I need to check how they size that file. A test should pin down that a model with no xres or yres reports "1920 1080 7680 <yoffset>" in the state file.